Table locking only sees fcntl() locks. Some xBase programs on Linux lock tables with flock() instead, so while one of them holds a table we can still open it exclusively or pack it underneath them. They can also take a table we hold. A flock() holder should make an exclusive open and a pack fail at once with DBIERR_FILEBUSY, and a table we hold should stay unavailable to flock() users.

Env::Lock in PosixEnv currently takes only an OFD fcntl() lock with F_OFD_SETLK. EAGAIN or EACCES becomes DBIERR_FILEBUSY and other errors go through Fail. Unlock releases only that fcntl lock. On Linux, flock() and fcntl() locks do not see each other, so a program that locks with flock() never conflicts with us. I will take both locks on the same descriptor, with the flock() call using LOCK_NB. The fcntl lock goes first so its error handling stays as it is. If flock() then fails, I undo the fcntl lock before returning. That keeps the promise in the header that a refusal leaves no lock, so a caller can retry with the other lock kind. EWOULDBLOCK becomes DBIERR_FILEBUSY with a message naming flock(). EOPNOTSUPP or ENOSYS counts as success, because a file system without flock() has no flock() users to exclude. Unlock should release the flock() lock as well and tolerate the same two errors.

Tests should use a python3 child that holds fcntl.flock. Under an exclusive flock, pack, exclusive open and shared open must all be busy. Under a shared flock, pack and exclusive open are busy but a shared open succeeds. Once the child releases the lock, pack must succeed. The reverse direction also needs a test: a flock() user must be refused while we hold the table.